Popup menus that are not attached to any menu bar keep their raw resource-ID title (for example "1042") and never get a translated caption. A standalone QMenu whose title holds a string ID should be translated like menu-bar menus and actions, and should follow language switches, so context menus show proper localized text.

Translation today clearly covers the window title, menus in the menu bar (found through their "Tag" property), toolbar actions tagged with Module1::SetTag, and labels and tooltips. A QMenu created with the window as parent but not added to any menu bar keeps its numeric title "1042". Probably the code only finds menus through the menu bar's actions, so an orphan popup is never reached. I want the walk over the window's children to also pick up QMenu instances whose title is a numeric ID. It should resolve that ID to the same string as action 1042, "&Open" in English and "打开" in Chinese. I also need to remember the original ID, probably the way the "Tag" property is used, so a second language pass still finds the ID after the title has been replaced.

The test builds such a popup in the existing fixture and asserts its title after the first translation and again after switching to Chinese. That pins both the first lookup and the retranslation that depends on the stored ID. I also need to check that menus already handled through the menu bar are not translated twice or given a wrong title.